The exact-rounding test fails on mingw-w64 64-bit builds. There, the C library's round returns 1 for the double just below 0.5 (0.49999999999999994), so comparing our inline exact_round against std::round breaks on a library bug, not a bug of ours. The test should still pin exact_round to C's defined behaviour, halves rounding away from zero with signed zeros, infinities and NaN kept, without depending on a platform round that gets this wrong. The floor and sector_mod6 checks should stay as they are.

Right now the ExactRounding test checks exact_floor against std::floor and exact_round against std::round, comparing bit patterns (memcmp, or both NaN) over a set of hard inputs, and sector_mod6 against fmod. The inputs include ±0, ±0.49999999999999994, values around 2^52, infinities and NaN. On mingw-w64's 64-bit runtime, std::round(0.49999999999999994) gives 1. The true answer is 0, because half-away-from-zero only rounds up at a fraction of at least one half. Our exact_round is correct there, so the test blames the wrong side.

I'd rather not drop that input or add a platform #ifdef. That value is exactly the one that catches a naive floor(x + 0.5), so it has to stay. What I need is an independent oracle. I take m = fabs(x) and whole = floor(m). The subtraction m - whole is exact for a finite double, so I compare it with 0.5, add one when it is at least a half, and copysign the result back. This handles each awkward case. For -0.0 and small negatives the sign carries through copysign, so -0.49999999999999994 gives -0.0. For the 2^52 edge, the fraction is exact: 0.5 for ±4503599627370495.5, and 0 where whole equals m. For infinity, floor gives inf and inf - inf is NaN; NaN >= 0.5 is false, so the result is whole, which is inf. For NaN the result stays NaN. The oracle leans only on floor, fabs and copysign, and I trust those here, since exact_floor is still checked against std::floor.

The test name and comment change to say the reference is C's definition rather than "the library's", and the comment names the mingw quirk. The floor and sector_mod6 loops stay untouched.